The two line fitters, the plain one and the chained one, each carry their own copy of the step that weighs the current line against the step vertex. That step accumulates the two running sums, stops the fit when the first sum is zero, and clamps the ratio into [0, 1]. The copies are identical today, but any fix to one can easily miss the other and the two fits would then quietly diverge. Please keep this logic in one place. Both fitters must produce exactly the same results as they do now, bit for bit.

Right now `TvqLine` and `TvqLineChained` each compute the blend weight inline. They loop over the n samples, and for each one they form us = u[j] − s(j) in double. They feed us² into `a` and (f[j] − s(j) − c)·us into `b` through `Accumulate`, which keeps float running sums. If `a` is exactly 0.0f the iteration loop breaks. Otherwise gamma = b / a is computed in double, narrowed to float, and clamped to [0, 1]. It then becomes `keep`, and `take` = 1 − keep. Only after that do the two functions differ: the plain one writes the blended line and may refit the offset, and the chained one also sums the new u values.

The need is only duplication. The block is about a dozen lines, repeated word for word. The clamp and the zero test are the kind of detail someone tunes later, so the risk of the copies drifting is real. I'll move the shared part into a small inline function above `TvqLine` that takes f, u, c, n, k and step. It returns false when `a` is zero and otherwise writes the clamped weight into a double out-parameter. The `break` has to stay at the call site, because it leaves the caller's iteration loop, and a bool return makes that a single line. I also considered returning a sentinel such as a negative weight, or a std::optional. A sentinel hides the stop condition, and an optional adds a header for no gain. I considered merging the two fitters entirely, but their blend loops differ, so sharing only the weight step is the right cut.

The helper can't use the callers' `s` lambda, so it recomputes the step value inline as `j < k ? step : 0.0f`. This keeps the value a float, widened to double, as before, and the arithmetic order stays the same: double f minus s minus float c, all in double. `Accumulate` still does the float accumulation, so the sums and the result are bit-identical. The callers keep their own `s` lambda for the blend loop that follows. When the helper returns false, `keep` is left at its initial 0.0, but the caller breaks immediately, so that value is never used.

Nothing else in the file should need to change. The call sites in both fitters, including both `kRefitOffset` instantiations of `TvqLine`, collapse to two lines each. Any other spot in the project that copies this weight computation still needs a look.

A test should pin down that results do not change. It should run the plain fitter with and without offset refitting, and the chained fitter, on varied lines, and compare the output bit for bit against the current results. It should also hit three cases: u already equal to the step vertex everywhere, so `a` is 0 and the fit stops; a weight that clamps at 1; and a weight that clamps at 0.